The lifetime test for the about box (it outlives the main window, and the program ends with it) can leave timers pending after it finishes. Such a timer later writes into the finished test's locals and exits the event loop of some later test in the same process. Every timer the test starts must end with the test.

Right now the first singleShot is parented to mainWindow(). The nested 50 ms timer and the 5000 ms watchdog have no context object at all. All three lambdas capture by reference locals such as aboutOpenAfterMainClosed, timedOut and about. If the test returns before the 5000 ms watchdog fires, that timer stays queued. When it fires it writes timedOut into a dead stack frame and calls QCoreApplication::exit(1), which ends whatever later test is running its event loop. The mainWindow() context is also odd, because the window may outlive the test's interest in it.

I will declare a local QObject, timers, and give every singleShot it as context. Qt drops a pending timer when its context object is destroyed, so all three timers die when the test's scope ends, whatever path it takes. Stopping the timers one by one would need handles, and singleShot with lambdas does not return any. I will add a comment explaining why the object exists. The assertions do not change. A check for this would be to run the test followed by another event-loop test in the same process and make sure the second one is not cut short.